The challenge-prompt test only checks that the log lacks the exact line ">> AUTH SIMPLE-PLAIN bob 111". If an answer slipped into the log in another form, or into the saved settings, the test would still pass. Its answers "111" and "2 2" are also too short and generic to search for reliably. The test should show that neither challenge answer appears anywhere in the log or in the settings directory.

The test TwoRoundsAnsweredInThePromptWhileTheSplashIsHidden runs two challenge rounds answered with "111" and "2 2". It checks that both AUTH lines reach the server, and it checks the log for one exact masked-out line. That proves very little. A leak through a different format or a different logging entry point would get past it, and so would a copy written to settings. Nothing checks the second answer in the log at all. Searching for the bare string "111" would not work either, because such a short value could turn up by chance anywhere in a log. So I will use distinctive answers, "c0de-71a9" and "second 5e2b", and update the expected sent text to match. The second one still has a space, so the quoted-argument case keeps being exercised.

For the leak check I will call a helper, SecretLeaked, that takes the log text and settings.Dir(). This keeps the "nowhere in log or settings" idea in one place and avoids scattered find calls. It probably belongs in the shared test fixtures, and I still need to check whether it already exists or must be added. For the second answer I will search for "5e2b" and not the whole phrase. That catches a partial leak, such as the quoting being stripped and only the tail appearing. The failure message prints log.Text() so a leak can be diagnosed.